Scanning input text is slower than it needs to be. Measuring a bounded C string before parsing walks it one byte at a time, and so does counting the '<' and '=' characters that size the builder's reservations. Both passes should run at library string-routine speed, and their results must not change.

BoundedLength currently loops over text byte by byte. With a negative length it runs to the NUL. Otherwise it stops at the NUL or at length bytes, whichever comes first, so it never reads past the terminator. That hand-written scan is the slow part. A negative length maps directly onto std::strlen. The bounded case maps onto std::memchr over limit bytes: if memchr finds a NUL, the answer is that pointer minus text, and if it finds none, the answer is limit. I prefer memchr to strnlen because strnlen is POSIX rather than standard C++.

The DocumentBuilder constructor has the same problem. It counts '<' and '=' in one byte-wise loop. I'll give it a small memchr-based counter and call it once per character. Tests should pin down BoundedLength in four cases: a negative length, a length shorter than the string, a length exactly equal to it, and a length past the NUL. A zero limit should return 0. The reserve counts should stay equal for text with no matches and for text with matches at both ends.